The fast hit-line scanner always accepts a count-oriented line with no count and counts it as 1. Some readers need every such line to carry a count. For them, a line without one should be left to the normal line reading, not decoded by the fast path.

Right now scanHitLines accepts TP/TA/TB/TE, a space, a hex ID and LF. When countOriented is set, it also takes an optional space and a count of 1 to 8 digits, and an absent count counts 1. A reader that treats a missing count differently cannot use the scan, because the scan silently turns such lines into hits of 1. I'll add a trailing countRequired parameter that defaults to false, so existing callers keep their behaviour. When countOriented and countRequired are both set and no space-and-count follows the ID, the scan stops before that line, just as it does for any other non-plain line. When countOriented is false there is no count to require, so the flag has no effect.

The header comment needs to say this. The test helper needs to pass the flag through. The tests should pin three things. First, "TB 5 a\nTP 1\nTB 6 1\n" yields only the first hit. Second, the scan consumes 7 bytes, which means the remaining lines are left for the line reader. Third, a non-count-oriented scan with the flag still decodes lines that have no count, counting each as 1.